In the factory QA "all adjustment" run, a failed feed sensor adjustment is ignored. The run carries on to later steps as if the unit were adjusted. A failed feed sensor adjustment should stop the run, so that a badly adjusted unit is not passed as done.

Today RunFeedSensorAdjustmentDialog returns nothing and discards LocDoModal's result. DocumentSensorJob calls FeedSensorAdjustment and always returns 0. CAdjustmentDlg::RunJob flags an error only when a CCmdError is thrown. So a failure the engine reports through its return value, after showing its own message, never reaches OnBnClickedAllAdjustment, and that function goes on to the user-level-5 step. The dialog already ends with 2 for a failing job, so I am reusing that path rather than adding a new signal. RunJob will set m_bError when a job returns below 0. DocumentSensorJob will pass the engine's result through. The runner will return BOOL, meaning LocDoModal == IDOK. The caller will return early on FALSE, the same way it already does for RunAllAdjustmentDialog and RunLightAdjustment. I still need to confirm that FeedSensorAdjustment returns a negative value on failure.

A negative result must not add a second message box, because the engine has already told the user. Positive results such as 7 must still count as success. For tests: the AdjustmentDlg case table should show that -1 ends with 2 and no box. A QA test should show that a healthy adjustment returns TRUE, that failing A/D readings return FALSE, and that exactly one new box appears, starting with "Feed sensor adjust is error.". The probe class needs a using declaration to reach the protected method.